The startup-sequence tests spend a whole test case, with its own fixture setup, on one small point: a /date argument that is not a real date must leave the display date for the next open unset. That point belongs with the existing test of how the command-line file and its date are chosen. Fold it in there so the suite is leaner and coverage stays the same.

Right now `TheCommandLineFileReplacesTheDefaultAndItsDateIsKept` sets a default file and calls `ChooseFile` with no arguments. It then checks that `ScrollDateOfNextOpen()` is null, and after that passes "/date 20100401"-style arguments and checks that the date is kept. A separate test, `ADateThatIsNoDateLeavesTheDisplayDateUnset`, builds its own fixture only to pass "/date 20101399" with "/data/a.qbd" and make the same null check. Both use the same `status` fixture and check the same accessor, so the second test only adds setup cost. I am doing the same kind of trimming in the other suites.

I'll put the invalid-date call into the first test, just after the default-file call and before the existing `IsNull` check. That way one null assertion covers both cases: no date given and a date like 20101399 that is not a date. The order matters. The valid-date call sets the scroll date, so the invalid case has to run before it. Otherwise the null check would depend on whether `ChooseFile` clears an earlier date, and that is not what this test is about. The file returned for the invalid case must still be "/data/a.qbd", so a bad date does not cost us the file. I'll keep a one-line comment above the test saying that a date that is no date leaves the display date unset, so the intent of the merged case stays visible now that it has no test name of its own.